The host has no commands of its own. A user can only run commands that some loaded plug-in has registered, so basic editor commands such as setting a variable, saving, or quitting do not exist unless a plug-in supplies them. The host needs its own fixed set of built-in commands. They should take precedence over plug-in commands with the same name, plug-ins should not be able to add to them or remove them, and callers should be able to list them and tell them apart from plug-in commands.

At present the command table holds only the groups that plug-ins register. `findCommand` strips a leading underscore to decide whether only global names may match, then walks `table().groups` in reverse, so the most recently registered group wins. Nothing the host owns can be found there. I want a separate group named `kHostCommandGroup` that is built once from `hostCommandSpecs()`. Each spec becomes an `AcEdCommand::Impl` whose global and local names are both the spec name, with the spec's flags and handler and `hostModule()` as its module. I'll build this group as a function-local static that is never freed. Plug-in groups get retired and torn down, and keeping the host group outside `table().groups` means no plug-in removal or reset can touch it.

In lookup, the host group is searched first and only by global name, case-insensitively. That covers both the plain and the underscored form, and it is what "built-ins before add-ons" means. I also need `isHostCommand`, so that the invoker can skip wrapping host commands in a plug-in undo group, and `hostCommandList` so the public API can enumerate them. A test should check several things. A plug-in command with the same name as a built-in is shadowed. `_NAME` still reaches the built-in. `isHostCommand` is false for plug-in commands. The host list reports the HOST group with the spec flags.